The video and still capture paths each work out a pin's picture size from its format on their own. The video copy is private to one source file, and the still paths repeat it inline. They should share one definition, so that handling of bottom-up heights, size-less formats and the zoom-geometry limit cannot drift apart.

Today the frame-reading file keeps PinPictureSize and BeyondZoomGeometry in an anonymous namespace, and ReadVideoFrame uses them to choose ConvertAtPinSize. ConvertStill and PrivacyStill each read biWidth and biHeight themselves, fold a negative height to positive and test for non-positive sizes. That is the same rule written three times. I will make PinPictureSize a static member of CUsbCamera. I will also add a header overload of ZoomGeometryFits that returns TRUE when the format has no picture size, so ReadVideoFrame can test !ZoomGeometryFits(header) and the negated helper goes away. I prefer this to exporting BeyondZoomGeometry, which would keep a second name for the same check.

Behaviour should stay the same. A size-less format still takes ConvertFrame unless privacy is on, and ConvertStill's whole flag still needs both a valid size and a failed fit. PrivacyStill now reads from header rather than its local bitmap. I need to confirm that bitmap is that header's bmiHeader, and that width and height as LONG still suit the ULONGLONG encoded-size math. Tests should cover a negative height, a zero width, and a size just over the work frame on both paths.